Pages are drawn with one idea of which side they are and written out with another. On models 22 and 41 with the two-sided card type, the back of a long card is rendered with the front's settings. Drawing and writing must always agree on the side.

Today DrvStartPage takes the side to draw from PageIsBack: an even page is a back when both sides print, every page is a back for back-only, and everything else is a front. PrepareSide, however, calls ChooseSide, which also weighs the document's page count, the model and the image type. For models 22/41 with image type 1 and duplex 0, ChooseSide makes page 2 a back while PageIsBack calls it a front. With duplex 1 and a count below 0, PageIsBack calls page 2 a back while ChooseSide makes it a lone front. The magnetic-track reset also keys on SIDES_BOTH, so it misses the long-card pairing.

I'll drop PageIsBack and call ChooseSide once in DrvStartPage. It sets FrontSide and BackFollows there, and the back flag follows from FrontSide == 0. PrepareSide then only builds resin rules for that side. Patching PageIsBack to copy ChooseSide would keep two rules that can drift apart again. Tracks must survive only on the back of a paired card, not on back-only pages. So ChooseSide gains a SecondSide field, set to !odd in the n == 0 and n >= 2 branches, and tracks are reset unless the page is a back and a second side. The n < 2 branch never sets it, so I should check that SideChoice starts zeroed. The tests should pin SecondSide for every case, including back-only pages where it is 0.